The test files for the app's tools use several different helper names for the same jobs. Some tests reach the Codex home through `home()` and the config file through `config()`, others use `config_path()`, and files are written and read with `write_text`/`read_text`. The shared test fixture is being brought to one vocabulary, so these older names need to go. The builtin-prompt refresh tests should say the same things in the fixture's current terms: the Codex home as a member path, `config_path()`, and `write_file`/`read_file`. Each test's behaviour and expectations must stay the same.

The refresh tests in this file exercise `refresh_builtin_prompts`. They check that nothing is backed up and no config file appears when the refresh stores new texts. They check that the active instruction file follows its template, and that only the program's own files in the Codex home are resynced. The tests get there through fixture accessors: `home()` for the Codex home directory, `config()` for its config file, and `read_text`/`write_text` for file contents. The sibling test files are moving to `codex_home_` as a plain member path, `config_path()`, and `read_file`/`write_file`. Their temp root is now `home_.root()`. This file has to follow, or it stops compiling once the old accessors leave the fixture.

The change is purely mechanical. Every `home() / name` becomes `codex_home_ / name`, every `config()` becomes `config_path()`, and the text helpers are renamed. I could keep thin aliases in the fixture so this file stays untouched. But then two spellings for the same path would live on, and that split is the thing being cleaned up. Renaming the call sites is cleaner. I leave the test logic, served responses and expected strings exactly as they are: "third, revised", the `synced`/`applied` flags, and the `backup_count()` arithmetic.

I need to be careful that `config_path()` really names the same file `config()` did. The first test asserts that the config does not exist after the refresh. The last test asserts its exact contents after the external-prompt round. If `config_path()` pointed somewhere else, both checks would silently test a different file. The fixture should be checked to confirm it resolves under `codex_home_`. I also assume `read_file` returns the whole file as a string, like `read_text`. `write_file` needs to create parent directories, because one loop iteration writes `sub/online.md` under the home. That still needs a look in the fixture.

Other files use `failure(...)`, which is being replaced by `EXPECT_APP_ERROR(call(...), message)`. This file doesn't call `failure` in the parts I'm touching, so nothing of that kind is needed here. Any other occurrences of `home()`, `config()`, `read_text` or `write_text` further up this file must be converted the same way, and a project-wide search will catch stragglers.

For verification, the existing tests are the pin. They should compile against the renamed fixture and pass unchanged. The cases that matter most are the non-existence check on the config path and the exact-content comparisons after refresh. Together they confirm that the new names point at the same files as before.